Turning the view of a big cave in the viewer window is slow, because every triangle of every mesh chunk is drawn even when a chunk is so far from the camera that most of its detail falls below a pixel. The viewer should keep its frame rate while the view turns, with no difference anyone could see on screen. Offline pictures that must be exact should still be able to draw every triangle, so this has to be a choice the caller makes: on for the interactive viewer, and off by default.

Today DrawMesh walks the visible chunks of a mesh. For filled drawing, each chunk binds its VAO and draws every DrawGroup, skipping transparent groups when transparentToo is false. After the branch it adds chunk->TriangleCount to Triangles. Distance plays no part at all, so a far passage of a big cave costs as much as a near one. The mesh cache is being changed to build, on request, a simplified index run for chunks that hold a single opaque group and enough triangles. That run comes after the full indices and is described by CoarseFirstIndex, CoarseIndexCount and CoarseError, where CoarseError is the furthest any surface moved, in object units. The renderer now has to decide, per chunk and per frame, when drawing that run is safe.

The test I want is screen-space error. If the coarse copy moves a surface by at most CoarseError object units, then in world units that is at most CoarseError times the largest row length of the item's World matrix, which I compute in LargestScale. Seen at camera depth z, it covers about that length times pixels-per-unit divided by z. Pixels-per-unit at depth one follows from the projection, which scales by max(w, h) / field. So I pull the field default out into FieldOf and add PixelsPerUnit, computed once per frame into PixelScale. I take the nearest depth over the eight corners of the chunk's Bounds, transformed by World * View. The nearest corner is the worst case, so using it keeps the test conservative. The rule becomes error × scale × PixelScale < kCoarsePixels × depth, with kCoarsePixels at 0.75, which stays under the "more than a pixel" promise in the header. Writing it as a product avoids a division. I could compare the camera's distance to the chunk centre instead, but a large chunk that reaches toward the camera would then be simplified where it is close, so corners are the honest measure.

There are edge cases. When the box reaches the camera or lies behind it, the nearest depth is zero or below, and the coarse copy is refused. A chunk with no coarse copy (CoarseIndexCount zero) or with CoarseFar off always draws in full. Points and wireframe keep their existing path untouched. The coarse copy only exists for a chunk with one opaque group, so binding Groups.front() through SetGroup and issuing a single draw is enough. Transparency does not arise there. The triangle counter has to move into each branch, because the coarse branch should report CoarseIndexCount / 3 rather than the full count. That way the benchmark's triangles/frame shows the saving.

Off must stay the default. SetCoarseFar flips the renderer flag and also tells the cache through SetCoarseCopies, so meshes built from then on carry coarse copies. The cache signature includes the coarse bit, probably so that toggling the setting rebuilds meshes instead of reusing stale ones. Meshes built before the flag was turned on have no copy and simply draw in full, which is harmless.

The viewer window turns the feature on when it creates its renderer. The benchmarks get an argument for both settings so the two can be compared, and the turning benchmark reports triangles per frame instead of a rate.

A test should pin down three things. First, with the feature off, the triangle counts match the full mesh. Second, with it on and a large chunk far away, the count falls to the coarse count. Third, a chunk that straddles the camera, or a small chunk, is drawn in full. A scaled World matrix should also move the switching distance in proportion to the scale.